In the symbolic style, the listing does not describe what a device programmer actually loads from the HEX file. When a later record loads an address again, both words are listed. Words that sit at or after the end record are listed too. Data EEPROM words are placed where gpasm cannot put them, and a file with no end record yields source that gpasm refuses. Assembling the listing should give back the loaded image, and every word left out should be noted. A failed pass should also report its cause and line as data, so that the window and the command line can each word it in their own language. The classic listing must not change.

Today both sweeps walk every record's words in order. `CollectTargets` and `WriteListing` each loop `k` from 0 to `RecordWordCount(record)` and emit the word at `first + k`, whatever comes later in the file. So in the symbolic style, an address that two records write shows up twice. Data after the end record is listed as though it were loaded. An end line appears only when an end record exists. Failures are `Status` objects that carry finished text: `WordsPastTop` builds a sentence, and `PassFailedText` prefixes it with a fixed French message. The command line and the window are therefore stuck with one wording.

The cause is that the listing follows the file, while a programmer follows the image. For each address, the image keeps the last record before the end record that writes it. The program image builder already reads the store record by record. I want one shared computation, `LoadedWords`, that records for each address the line and word index that finally loads it, and that stops at the end record. The image builder and the symbolic sweeps then agree by construction. That computation needs the end record to keep its own address rather than take the extended base, and the reader's comment should say so.

I don't want to filter inside the sweeps themselves, because the classic style must run exactly the code it always ran. Instead, the style template gains `ForEachWord(line, record, address, use)` and `NoteLeftOut`. `ClassicWords` walks all words and notes nothing. `SymbolicStyleWords` passes on only the words that `Loads(line, k, at)` confirms. It also emits every loaded EEPROM word, in ascending address order, at the record that comes first among them. That record is `first_eeprom_`, chosen by lowest line, because gpasm can place an ORG only in the first half of that area. Its `NoteLeftOut` writes one comment per record naming the skipped range. For records at or after the end record, located by scanning to the first `IsEndRecord`, the comment says instead that the programmer stops there.

There are edge cases to handle. The beyond-chip stop now travels through the callback. `use` returns false at the last word address, `ForEachWord` stops, and the sweep returns `LineFailure(i, PassFault::kBeyondChip)`. In the symbolic style, a skipped word can no longer trigger that failure in `CollectTargets`. `WriteListing` keeps its byte-count check up front, so an oversized record still fails there. `line_count` still counts every record word, which only over-reserves. When no end record exists, the end line is appended after the last record. A store of blank lines alone gets none, since it has nothing to end.

Failures become `PassStatus` wrapping a `PassFailure` (a `PassFault` plus a line numbered from 1, or 0 for the whole file). `HexFileTooBig` maps to `kFileTooBig` with line 0. `RecordReader::Read` now returns an optional and exposes `failure()`. Every caller of `Assembler`, `PassFailedText`, `kPassFailedMessage` and the old `LineFailure` text form still needs a look, so that the window and the command line render the fault themselves.

Tests should pin down several things. The classic listing must stay byte-identical. A record overwritten by a later one must produce the "later record loads these addresses again" comment with the right range, and only the later words. Words after the end record must get the end-record comment. EEPROM words spread over records out of order must come out sorted at the first record. A file without an end record must get a trailing `end`, and a blank-only file must not. Assembling the symbolic output should reproduce `BuildProgramImage`. The failure tests should check the fault kind and the 1-based line for beyond-chip and too-big cases.